The start-up and ready-state code in this file is full of checks for whether the program belongs to the older or the newer series. Each check sits inline and picks between two behaviours: which data files get copied, the enclosure-sensor prompt, timing and thickness adjustment, the chiller set-point handling, the version text and the Main procedure name used in error reports. Because these checks are scattered through the procedural flow, the sequence is hard to read, and the series differences are hard to review or extend. The start-up sequence should read as one flow, and every series-specific behaviour should stay exactly as it is now.

Right now Steps computes newSeries once from IsNewSeriesProgram() and then branches on it in several places. It copies the base-line file, copies the surface-evaluation files only on the newer series, and then copies the calibration files. On the older series only, when SysParamNum(kSp_EnclosureSensor) is non-zero, it asks about the instrumented safety-enclosure and clears the parameter if the answer is No. On the newer series it starts modUtils::ElapsedTime and SetThickTempAdj after trace 'F', and it calls SetThickTempAdj again in the calibration path. EnterReadyState does the same kind of switching. The older path goes through EnterReadyStateChillerOlder, which switches the chiller with the extra argument, reports a refused default set point, and offers to drop a FIXED set point. The newer path switches the chiller, and only after the default-temperature normalisation does it treat a failed ChillerSetOk as fatal and terminate the session. VersionText and MainProcedureName carry series checks of their own.

The cause is plain: the series distinction is a runtime boolean, and every call site has to consult it. My plan is to pull each series-specific fragment out of this file into named operations: CopyDataFilesAtStart, ChooseEnclosureSensor, StartElapsedTimeAndThicknessAdjustment, StartThicknessAdjustment, SwitchChillerOnForReadyState and ApplyDefaultChillerSetPointForReadyState. VersionText and MainProcedureName move out to sit with them. That way this file describes the shared sequence and nothing else. I could keep the newSeries local and simply tidy the branches, but that would leave the reader still tracing two programs through one function. Moving the decision behind the operations puts all series knowledge in one place, probably near IsNewSeriesProgram, where I still need to check how it is defined.

Ordering is the subtle part. In EnterReadyState the older series checks ChillerSetOk before the default-temperature normalisation and the FIXED prompt, while the newer series checks it afterwards and fatally. So SwitchChillerOnForReadyState has to contain the whole older sequence (switch, non-fatal set-point check, FIXED prompt) and only the switch for the newer series. ApplyDefaultChillerSetPointForReadyState has to do nothing on the older series and do the fatal check plus TerminateSession on the newer one. If I merge them the wrong way, either the older set-point check runs against a value that has already been normalised, or the newer series stops being fatal. The enclosure prompt also has to stay between the flag resets and the warnings form. The file copies have to keep the order base-line, surface, calibration.

The remaining call sites matter too. VersionText and MainProcedureName are probably called from elsewhere, such as the main window caption and the error handler around Steps. Wherever they land, their signatures and their output must not change, including the older series' "#" format for the major number, which drops a digit for 0. I need to check that every caller still resolves the names once they no longer live in this file.

The new helpers need declarations that this file can see. Their definitions should keep the exact message strings and titles: "Do you want to use the instrumented safety-enclosure?", "Chiller Setpoint Problem.", and "Terminal Chiller Setpoint Conflict: Session aborted."

Tests should pin down the behaviour for each series. On the older series: no surface-evaluation copy, the enclosure prompt appears only when the sensor parameter is non-zero and clears it on No, SwitchChiller is called with the second argument, a refused set point gives a non-fatal message before normalisation, and the FIXED prompt appears only under gbFullOperation. On the newer series: no enclosure prompt, ElapsedTime and SetThickTempAdj run at start and SetThickTempAdj runs again in calibration, and a failed set point after normalisation terminates the session. VersionText should also be checked for both series, including a major version of 0.